Include confinement refuses a source whose direct #include points outside the project. It does not stop a project header that itself includes a file outside the project. Such a source should be refused the same way, naming the outside file, before the preprocessor reads anything. Otherwise outside content can still reach the server, and the preprocessor's own error could expose nest.ch and its line.

The confinement test builds a project with sources that reach outside it: an absolute path, a "../.." climb, symlinks to an outside file and to a sibling "project-old" folder. It then checks that each refused source reports the offending include and that its marker never arrives at the server. Every case is a direct include from the source file. A header inside the project's inc folder that includes "../../outside/secret.ch" is untested, and the include check probably stops at the first level. I'll make the scan follow nested includes, resolving each one against the including header's folder, and refuse as soon as any link leaves the allowed roots. I could let the preprocessor fail on the outside path, but then its message carries nest.ch and a line number, and the scan has to act first.

For the test, I'll add inc/nest.ch containing that include, a Nested.prw that includes "nest.ch", and an entry in the refused table expecting "../../outside/secret.ch" as the reported include. That pins down that the refusal names the innermost outside path, not the header. Related tests change too: the scan-versus-preprocessor test adds the project folder itself as an include root, so that "project-old" starts with the text of an allowed folder.